GENERATI POST-VOR runs on oblique-harmonic bodies that ask for FARFIELD or NEARFIEL output are refused today, because the field integrals used to drop the velocity term of the structural displacements when only scattering cases were present. The field computation now handles that case, so such runs should be accepted and produce correct fields.

The refusal table kRows holds a row whose condition fires when zebct3.generation is kPostVorMode, zebct3.geometry is kGeometryOblique and fields() is true. It then refuses with kGenerati, kPostVor, kOblique and field_word(). Its comment gives the reason: every load case there is a scattering case, and the field integrals formed the single-layer term only when a radiation case was present. That left the velocity term out and put a sphere's far field 110 % off. Now that the single-layer term is formed for scattering-only runs too, the guard no longer protects anything and only blocks valid input. So I drop the row and its comment, and leave the neighbouring rows alone. The time-domain square-signal row and the SOLVING NULLFIEL with SYMMETRY row still stand.

Whether the fix in the field integrals really covers the oblique-harmonic path needs a look before I rely on it. Any test that expects this refusal has to change. A new check should run the oblique sphere under POST-VOR with FARFIELD and with NEARFIEL and compare the fields against the direct run, since the surface pressure already matched it. Other rows that call field_word() probably stay as they are, but I'll confirm it is still used.